The setpoint window quietly changes values the user never touched. It shows each quantity with three decimals. When a setpoint block is saved without editing, some fields are written back one code lower than they were read. The test case is a maximum current code of 4007: it shows as 4.007 A and comes back as 4006. Analog input limits behave the same way. Opening and saving, or changing only an output mask, must leave every unedited quantity's code exactly as read, while a real edit still goes in.

Today TSetpointEngine::Take rebuilds all nine quantity words from the window's values on every call. It runs each one through datGetUnRealCurrent, datGetUnRealVoltage, datGetUnRealPower or datGetUnRealAnalogCurrent, clamps it with InCodeRange and stores it with PutWord. The window's QDoubleSpinBox fields hold three decimals, so the value that reaches Take is the read value rounded for display. The reverse conversions appear to truncate rather than round, going by the 4007 → 4.007 → 4006 case. So a value that rounds up for display, or lands a hair below the exact code after the floating-point multiply, truncates to the code below. The drift comes from the display precision combined with a truncating reverse conversion, not from the user.

I can see two ways to fix it. One is to make the datGetUnReal* conversions round instead of truncate. But those helpers likely have other callers and their own meaning, and rounding alone may not undo a display rounding for every scale factor. The other is to decide per field whether the user changed it. I prefer the second. Before writing anything, Take computes Values() from the current block, which gives exactly what the window would show. It then compares each incoming quantity with that value at the shown precision. If the two match after scaling by ten to the number of shown decimals and rounding with llround, the word is left as read. Otherwise the usual conversion and PutWord run.

I put the comparison in a free function declared next to TSetpointValues. That lets a test or the window reuse it. The display precision becomes a named constant in that header, and the window's setDecimals uses it, so the compare cannot drift from what the spin box shows. The header comment on Take should also say that a quantity still showing as read keeps its code.

There is one edge case to accept. A user who types a value that differs from the read value only below the third decimal cannot enter it, but the spin box could not show such a value anyway. Also, a value out of range that the user leaves alone now stays as read instead of being clamped. That is consistent with leaving untouched bytes as they were. Output masks and delays are outside this change; they keep going through their own paths.

The test should set one identity variant and loop codes across the whole 16-bit range in a stride. It writes each code into the maximum-current word and the analog-1-maximum word, reads Values(), rounds both quantities to three decimals the way the spin box does, and calls Take. Both words must come back identical. A final step sets maxCurrent to 5 and expects code 5000, to show that an actual edit still goes in.